Through the C interface, Compare-Data reports each difference only as a type character and a path. A caller learns that a file changed, but not whether its size, checksum or times differ, and cannot tell that a vanished file and a new file are the same file moved. Callers need each record to say what changed, and need moved files reported as pairs of records, with the same records in the same order as the plain comparison. The C interface test suite also has to cover this, including rejection of missing arguments.

The C interface tests use a Recorder whose quillet_callbacks context collects output. Its difference callback pushes the type character, a space and the path into aDifferences. RefusesUnsoundArguments checks that each entry point returns QUILLET_INVALID_ARGUMENT for null pointers. TakesStoresLoadsAndComparesASnapshot runs quillet_compare_data. No test yet exercises the comparison that carries change bits and moves, and that comparison is the entry point a caller uses to get this information.

The new entry point takes a separate quillet_difference_callbacks struct. It does not add fields to quillet_callbacks or widen output_difference. That keeps the existing callback struct and the plain quillet_compare_data unchanged for current callers. Moves come after the last record as a pair of record indices, counted from 0 in the order written, because a move links a '-' record to a '+' record that has already been emitted. So the Recorder needs a quillet_difference_callbacks member wired to two static functions: one for each record and one for moves. Both reach the Recorder through the shared context, as the implementation passes m_callbacks.context to them.

To keep the expected vectors readable, Detailed writes each record as the type, then the changes value as two hex digits, then a space and the path. It writes the low nibble first and the high nibble second. That order is unusual but stays fixed: size plus checksum, 0x3, appears as "30", and a change of kind, 0x10, would appear as "01". Moved appends (from, to) to aMoves. Both return Output(), so the stop behaviour matches the other callbacks.

The new test uses the existing fixture. It takes an 'm' snapshot, writes "xyz" to tree/D1/x, renames tree/a.txt to tree/D1/deeper/a-moved, takes a second 'm' snapshot and compares with find_moves set to 1. I expect three records: "-00" for a.txt, "+00" for the moved path and "*30" for D1/x. The last means size and checksum differ and no time bit is set for this kind of snapshot; I should confirm that against what 'm' snapshots carry. I expect one move, {0, 1}, because the removed and added files share size and checksum and both snapshots are kind 'm'. The test then clears aDifferences and runs quillet_compare_data on the same pair. It expects the same three records without change digits, which holds the documented promise that the two forms agree in records and order.

For argument checking, I add two cases: a null outputs pointer and a null first state, each with a valid state elsewhere. Both must return QUILLET_INVALID_ARGUMENT, matching the null check at the top of the function. Other edge cases are handled by the host and by CompareData. A null difference or moved pointer is skipped while the walk continues unless stopped. Zero find_moves yields no moves. Kind swaps set the kind bit only on the name's own '-' and '+' records, and the lower-level CompareData tests cover that. Here I keep to what crosses the C boundary.

The test should pin down four things: the exact change bits on each record type, the record indices reported for a move, that moves arrive only through the moved callback, and that the plain form stays identical in records and ordering. Both states are freed at the end, as in the other tests.